Hooking a control (for example to accept dropped files) currently forces the target's window into existence, or fails when there is no window. Forms whose windows are made only when needed should stay windowless until shown, and should still take drops once made.

Right now TControlHook::SetHooked asks the target for Handle() and treats a null window as "no target". It throws for htForm and silently returns otherwise. With forms that create their windows on demand, calling Handle() creates the window hidden. So just installing a drop hook on the main form would make the window a run might never show, and that defeats the point of deferring it. The check I actually need is whether there is a target control at all, not whether it has a window yet.

So I keep the null-target check and the htForm throw. When HandleAllocated() is false, I store PendingHandle() instead of the real handle. The window proc slot is tied to the control rather than to a particular window, so I expect the later-made window to report itself on its first message, the same way a recreated window does. That path probably still needs a check that it fires on first creation and not only on recreation. A test should hook both htForm and htControl on an on-demand form and check that neither has a handle afterwards. Then it should call Handle(), pump messages, and expect WindowHandle() to match, the window to accept files, and a drop to arrive.